The start-up benchmark carries its own private way of starting an Xvfb server for the xcb measurement. Other benchmarks that drive widgets also need a real X server, and copying that code around would be wasteful and error-prone. It also has a visible flaw: on a machine without Xvfb the xcb start-up benchmark is never registered, so it silently disappears from the list and the output. The xcb measurement should use a virtual display that all benchmarks can share. It should always be listed, and where Xvfb is missing it should say plainly why it did not run.

Today the file defines an `Xvfb` class. Its constructor spawns Xvfb with `-displayfd` on a pipe, a 1280x1024x24 screen and `-nolisten tcp`, with stderr sent to /dev/null. It then polls the pipe for up to 10000 ms to read the display number, and its destructor sends SIGTERM and reaps the child. `BM_StartupXcb` builds one of these on the stack, so each run of that benchmark starts and stops its own server. Registration goes through a namespace-scope initialiser, `kXcbRegistered`. It calls `RegisterBenchmark` only when `command -v Xvfb` succeeds, so on a machine without Xvfb the benchmark simply does not exist.

The need is reuse. Other benchmarks, probably the scenario-driven ones that click and type into widgets (their helpers are being reshaped to expose the arrow's spot and to rest the mouse on an item separately from clicking), should also be able to run on a real X server. The clean way is a shared virtual display in a bench header, `bench/virtual_display.h`, which exposes whether one is available and its display name. Keeping the class here and copying it into each file would duplicate the spawn-and-poll logic and start several servers. I also drop the conditional registration and register `BM_StartupXcb` with the plain `BENCHMARK` macro. It keeps the same millisecond unit, manual time and 21 iterations as before.

When no display is available, the body calls `SkipWithError` inside the state loop with a message saying Xvfb is not installed, then returns. In google benchmark, once skipped the loop stops, so the body runs once at most and the report shows the reason instead of omitting the row. Otherwise the body sets `DISPLAY` to the shared name in the platform map and calls `MeasureStartup` as before. The launched programs still get DISPLAY from that map, so nothing changes for the probe plugin.

Edge cases mostly live in the shared header, and I still need to look at its lifetime handling. The server should probably start lazily and once, not at static-initialisation time, so that offscreen-only runs don't pay for it. It needs to be reaped at exit so no Xvfb outlives the benchmark binary. It also has to cope with a failed start, which the old code turned into a thrown `runtime_error`. In this file `poll.h` and `signal.h` become unused and go. `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` stay because the benchmark still spawns the programs it measures. `Pointers` may now have fewer users, and I need to confirm it is still needed. The header comment already speaks of "an Xvfb of the benchmark's own" in a way that still fits.

To verify, I will run the binary on a host without Xvfb and check that `BM_StartupXcb` is listed and reported as skipped with the message. On a host with Xvfb, the benchmark should run all 21 iterations against the shared display. The offscreen benchmark should be unaffected. After the process exits, no Xvfb child should remain.